The trailing part of the parallel JPEG entropy decode stores every decoded AC coefficient at three bytes each, so the trail store grows large. That costs memory and bandwidth on big images. It wastes even more when the output is scaled down, because libjpeg's reduced inverse DCT reads only a few coefficients per block. The stored form should be smaller. It should keep only the coefficients the component's inverse DCT will read at its output size, and it should use a shorter encoding for small values. Decoded output must stay byte-identical to plain libjpeg at every scale.

Today `TStoreSink` writes each block as a three-byte DC record: a 16-bit difference, then a count byte that it bumps for each AC term. Every AC coefficient then follows as a three-byte (position, 16-bit value) triple. `ApplyStored` reads these back. It rebuilds the DC through the predictor and writes each triple into `blk[in[0]]`, or skips `3 * n` bytes when the block is discarded. The store never considers which coefficients will actually be used, and the width is fixed no matter how small the value is.

This has two causes. Most AC coefficients in real JPEGs are small, so a full 16-bit value mostly wastes a byte. Also, when libjpeg decodes at a reduced scale, the component's `DCT_scaled_size` selects an inverse DCT that reads only part of the 8×8 block. Any coefficient it never reads can be dropped at store time without changing the output. The 4×4 path leaves out row and column 4, and the 2×2 path reads only rows and columns 0, 1, 3, 5 and 7. The 1×1 path reads only the DC. I'll give each block slot of `TScan` a 64-bit mask in natural order. `Attach` will fill it per component from `comp->DCT_scaled_size`, with all bits set for any size it doesn't recognise, so full-size decoding keeps everything. The positions the sink sees should already be natural order. `ApplyStored` indexes the block with them directly, and the mask is defined the same way.

The sink takes the mask pointer and, in `Dc`, latches the current block's mask. Every AC call for that block follows its DC, so a single `Current` field is enough. `Ac` returns before writing or counting when the bit is clear. The count byte therefore matches what was written, and `ApplyStored` needs no change to how it counts. I'm filtering in the sink rather than in `ApplyStored` because the goal is to save store space, not just to skip writes.

For the value encoding I'll use a variable-width record. A value in -128..127 takes two bytes: the position, then a signed byte. Anything else takes three: the position with bit 0x80 set, then the 16-bit value. Positions fit in six bits, so the flag bit is free, and the reader masks with `& 63`. A length-prefixed or nibble-packed scheme would save a little more, but this one keeps decoding to a single branch per coefficient. `ApplyStored` can no longer skip a discarded block by arithmetic. It must walk each record to find its length. So I'll fold the discard case into the same loop and only write when `blk` is non-null.

Edge cases include a value of exactly -128 or 127, which must use the short form, and -129 or 128, which need the long one. The short form must be read back through `int8_t` so it sign-extends correctly. Values outside 16 bits behave as before. The DC record is unchanged, and so is the predictor overflow check. Any code that sizes `TrailStore_` in advance as three bytes per coefficient stays a valid upper bound, because records only get shorter. That sizing still needs a look, though. Both call sites that build `TStoreSink`, `RunTrailingIntervals` and `RunTrailing`, need the mask passed in.

The tests should decode images at scales 1/8, 2/8, 4/8 and 8/8 with the parallel path, and compare output bytes against libjpeg alone. They should include content with large coefficients so that both record widths are exercised, and include restart intervals so the interval path is covered. A case that discards blocks would confirm that the reader still advances correctly over mixed-width records.